When a Flash movie cannot be played, the preview shows only the general line "This file cannot be played." The player's own explanation, such as a file that is not a Flash movie or one that is damaged or cut short, is thrown away. Users should be able to see that explanation and follow up on it, and tests should be able to check it.

Right now TFlashPlayer handles the page's "failed" report in OnPlayerReport by switching to State::Failed and emitting movieFailed, and it drops the report's "reason" field. brokenReason covers a player that could not start, but nothing covers a single movie that failed. I'll keep the reason in a member beside whyBroken and expose it through a failureReason accessor. The stored text has to follow the serial check so that late reports for an older Load are ignored. It should be cleared on "loading", so a stale message never sits next to a new movie that is still loading or playing.

TFlashPreview needs a pass-through accessor that returns an empty string when there is no player. The look also needs a label for the link that shows the full text, which means a detailsLabel in TPlayerLook and in LookJson. A test should load a file that is not a Flash movie and a CWS header over bytes that do not inflate. It should compare each reason exactly, check that the second one is the player's plain words and not a stack trace, and check that the preview still recovers for the next movie.